The unpacker empties the destination before it has opened or checked the source. A source that is missing its read permission, is a FIFO or device, or sits inside the destination can therefore cost the user the installed tree, and nothing gets installed in its place. Under a file size limit the process is killed by a signal before it can log anything. A source that is rewritten while it is read can also pass as a complete install. The source should be fully vetted before the destination is touched, every failure should end in a logged exit status, and a changing source should be refused.

Today `velkUnpack` checks the argument count and rejects an empty destination or one that resolves to "/". It checks that the source exists only with `access(F_OK)`. Then it calls `prepareDestination`, which empties the destination with `removeDir` or creates it. The source is actually opened only later, inside `unpackSource`, through `openSource`, and that is where a non-regular file or an open failure is detected. By then the old tree is already gone. A prepare failure does not stop the run either: it sets `destinationReady` false so the source can still be judged, and the decoder then runs against a destination that could not be emptied. On a read-only file system that is why the test expects a trailing "tgz: unpack fail" line.

The fix is mostly a matter of order. I want the source opened and checked first and the destination prepared afterwards, with a prepare failure returning at once. I am moving the open/fstat logic into a `CSourceFile` that keeps the descriptor and a problem string, so `velkUnpack` can print "source X: problem" and return its status before anything is removed. Destination handling goes into a `CDestination` with `resolve` and `prepare`. An unsafe destination still has to come back as `kExitUsage` straight after resolving. Any other resolve failure I hold back until the source has been judged, so the exit statuses keep their order with the source considered first. Holding the destination as a descriptor also lets me hand the decoder a `brn::CDiskEntryMaker` built from `dest.fd()` and `dest.shown() + "/"`. Entries then land relative to the resolved directory rather than a path that could shift underneath. I could have kept `prepareDestination` and just moved the `openSource` call earlier. That would still leave the source-inside-destination case open, and it would keep two free-standing path checks that are better owned by one object.

Next, the source can change while it is read. `CSourceFile` marks a start point before `readFile64`, and after the read `changedSinceStart` is checked. If it reports a change I print "source changed while it was read" and return `kExitIncomplete` rather than writing the version file. How the change is detected (size, mtime, or something else) still needs a careful look so it does not fire falsely on a regular file that is simply being read.

Then there is SIGXFSZ. The fault test used to ignore it in the child, which hid the fact that on a device the default disposition kills the process mid-write and the log is never written. I am ignoring SIGXFSZ at the top of `velkUnpack`, so an oversized write fails with EFBIG and is reported like any other failed write.

The test harness has to stop helping. It should reset SIGXFSZ, SIGPIPE and SIGALRM to SIG_DFL before exec, so the program's own handling is what gets exercised. The read-only expectation drops the "tgz: unpack fail" line, because preparing now stops the run before decoding, and the exit status stays -7. I also need to confirm what status a missing source now gets. The old code returned `kExitNoSource` from the `access` check, so that mapping has to survive inside `CSourceFile::open`.

Tests should pin several things. A non-regular source, an unreadable source and a source inside the destination must each leave the installed tree byte-for-byte unchanged. A file size limit must give a logged failure, not a signal death. A destination that cannot be emptied must report and stop without running the decoder. A source modified during the read must yield `kExitIncomplete` with no version file written.